The byte-level load/store helpers, reader and writer live under the world module in the world_io namespace. Shell code and tests use them too, which makes them feel world-specific. They should move to a platform-level home, with shorter read/write method names. Every user, including the zone-file tests, must keep building and passing.

Today the zone-file test includes "world/byte_io.h". It pulls LoadF32, LoadI32, StoreF32 and StoreI32 from world_io, and calls world_io::WriteWholeFile to put a small zone on disk. The helpers are shared infrastructure: item files, category files and zone files all go through ByteReader and ByteWriter. So the world prefix is misleading. The header moves to "platform/byte_io.h" and the namespace becomes platform. I also drop the Read/Write prefix on the typed methods, so ReadI32 becomes I32 and WriteF32 becomes F32. ReadRecord and WriteRecord keep their names.

In this test only the include, the four using-declarations and the WriteWholeFile call need updating. The bytes on disk do not change. In the source files I replace the blanket "using namespace world_io" with explicit using-declarations, so it is clear which helpers each file depends on. The existing round-trip tests for items, categories and zones are the check that the format stays byte-identical. I still need to search the project for any remaining world_io references.